When the "with" choice holds a typed value that happens to begin with "File A" or "File B" (for example "File Archive"), replacing values in table1 or table2 misreads it as a field of that file instead of literal text. Only genuine field references of the form "File A.<field>" or "File B.<field>" should count as file fields, so that typed values are written as entered.

Right now `ownSourceField` checks `combo5` with `starts_with(t.fileName)`, where the target carries just "File A" or "File B". `typedSource` runs the same bare checks against the literal strings. So any typed text that begins with those letters, such as "File Archive" or "File B-side", is not treated as typed: `typedSource` returns false, and `ownSourceField` may return whatever `fieldNameOf` pulls out of it. The cause is that the prefix lacks the separator that marks a real field reference. I want the match to include the dot, so that "File A." is the prefix. I also want both places to use one shared value in `choice` instead of repeating string literals. Then `typedSource` and the `Target` built in `replaceInTableOneBySql` and `replaceInTableTwoBySql` cannot drift apart. I'm renaming the member from `fileName` to `prefix` because it no longer holds just the name.

The new prefix constants need to be defined next to `choice::Blank`. I also need to check any other code that builds or compares these choice strings, which probably includes the code that fills the combo, so that it really produces "File A.<field>". Tests should cover several cases. A typed "File Archive" must be treated as typed. "File A.Name" must resolve to the field `Name` for table1. "File B.Name" must not count as an own field when table1 is the target. A blank choice must still not count as typed.